When a pending file is committed over an older file, and in the moment between the last look at the name and the link some other regular file takes that name, the commit replaces that other file anyway. Only the very file that was looked at should be replaced. A different file that reaches the name in the meantime, for example one renamed over it or one reached through a stale name cache, should be kept. The commit should then fail with a clear message saying that another file took the place of the target while it was being replaced, so it was not replaced.

Today the commit checks only the kind of thing it finds at the name during the link step. A fifo or a symlink that appears there is refused with "Not a regular file: " and the path. Any regular file is replaced. The test table pins this down with a boolean `replaced` per case, and the case "older file swapped for another file" expects true. So when the look saw an older regular file and a different regular file stands at the name by link time, the new content goes over it without complaint. That is wrong for the older-file case. The caller agreed to replace one particular file, the one that was looked at. A file that has since been renamed into place, or one that the name resolves to because of a stale name cache, is someone else's data, and overwriting it silently loses it.

The commit code therefore has to remember which file it saw at the look, probably by device and inode or something like them. At the link step it has to compare that identity with whatever the name resolves to then. It should go ahead only on a match. On a mismatch it should leave the name alone and set the error text "Another file took the place of <target> while it was being replaced, so it was not replaced". I prefer this over simply widening the type check, because a type check cannot tell one regular file from another. The new case does not arise when no older file stood there at the look. A regular file that shows up in an empty slot is still replaced, as before, and the fifo and symlink refusals keep their current message. I still need to look at how the implementation reaches the link step, so that the comparison sits as close to the link as possible.

In the test, the single boolean no longer says enough, because there are now two different refusal messages. I will replace it with a refusal string that is empty where the name is replaced, and compare `ErrorText()` against it exactly. The shared "Not a regular file" text is built once from the target path and used by the four fifo and symlink cases.

The last case needs a file that really is a different inode. So instead of the existing swapped(regular), the make step for that case writes a separate file named "another" next to the target and renames it over the target. The case description now fits what the step does. After the refused commit, the name should still be a regular file holding "meanwhile", not "new". So for refusals where the resulting type is regular, the test also reads the target back.

The rest of the loop stays as it is. The hook is set, the commit runs, the hook is cleared, and the pending file is abandoned. The test then checks that the directory holds only "out.txt", which makes sure the refused commit leaves no temporary names behind. The comment above the test should also say that, over an older file, only the file that was looked at is replaced.